Export tables and edit controls each spell out a field's display name by hand, for example "Nom" and "Description" for items. These repeated strings can drift from the record layout. Columns that show a field as stored should be headed by the field's own name, with a different heading only where one is really wanted.

This function builds the export columns for item groups. The name and description columns use bind with a literal "Nom" or "Description". That makes a FieldBinding whose control string becomes the heading, so the heading is a second copy of a name the record layout already has. FieldRef now carries that name, so storedColumn can take a FieldRef directly. One overload defaults the heading to field.name. Another takes an explicit heading for columns like "Niveau" or "Défense", where the display text differs from the member name.

Here both headings match the member names exactly, so fieldRef<&ItemRecord::Nom>() and fieldRef<&ItemRecord::Description>() with no heading give the same output as before. The "Type" column stays a computed textColumn. The spell and npc column builders change in the same way, and bindTextBox in the item editor drops its repeated name too. A test should check that fieldRef names come from the layout: "Nom", and also "ExpDonne" rather than a display label.